Several fuzz harnesses each build their own picture store in the same way: they enter the scratch folder, write an empty pack, create the store, and add a few named pictures. The ball-type harness and the particle harness each repeat this code. The setup should live in one shared place, so that the harnesses stay in step and new harnesses need less code.

Today the ball-type harness's Store() runs a lambda on first use. It aborts if EnterFuzzScratchFolder fails. Then it writes an empty pack named "balls" with GBitmapPackWriter, creates a GBitmapStore with Create("balls", 8, 0), and makes 1×1 images with no alpha, naming them "A", "B", "C" and "STILL". The particle harness has almost the same lambda for "fx". The differences are that it makes 5×4 images with an alpha plane and fills the alpha with a ramp. It also skips a name when the image lookup returns null. The ball harness only checks that the slot is not negative.

I'm moving this into a shared helper header that takes the folder, the list of names, the width, the height and the alpha setting. I pick parameters over a per-harness callback because the calls differ only in those values. Each harness then drops its includes for cstdlib, string, GImage, the pack writer and the store. The helper has to keep the abort when the scratch folder can't be entered, the relative folder name, and the alpha fill, or the particle shape-bitmap path loses its points. A test should check that both harnesses still find every named picture, and that the fx pictures still carry the alpha values they carried before.